Several main-window dialog test suites each carry their own copy of the same clock-line plumbing. This file's setup-dialog test is one of them, alongside the GPS-time and service dialog tests. The plumbing covers a pty pair, an OpenOnClock helper that points the profile at the slave path and raises the DC lamp, a Drain that reads what the window sent, and the code that wraps a report, value and optional record into an UPDATE_MEMBERS post. The copies have already drifted, for example in Drain's wait time. The setup-dialog test should use one shared version of this plumbing while testing exactly what it tests now.

Today SetupDialogsTest derives from CMainDialogFixture and owns a CPtyPair m_clock. It defines OpenOnClock, a Drain that waits 200 ms for up to 4096 bytes, and a Fill that builds a CRecordPayload when the case's record is non-empty before posting UPDATE_MEMBERS. The WithoutAccessNothingIsEditable test repeats that record-wrapping logic inline. The GPS-time and service suites hold near-identical copies, with Drain at 50 ms in one and a clock-type parameter on OpenOnClock in the other.

I'll derive from a shared CClockLineFixture that owns the pty and provides OpenOnClock, Drain and an Answer(report, value, record) that wraps the record only when it is non-empty. Fill then collapses to a single Answer call, and the inline block in WithoutAccessNothingIsEditable becomes Answer too. I'm keeping Fill rather than renaming every call site because it reads naturally over a CSetupCase and keeps this edit small. The PtyPair and MainDialogTestFixture includes get replaced by the new header.

The shared fixture has to cover every caller. The service suite needs OpenOnClock to accept a clock type, so the default presumably keeps this suite's no-argument call working. I still need to check which Drain timeout the shared version uses, because this suite waited 200 ms and the GPS suite 50 ms. A shorter wait could miss read requests here. The parameterized ValuesInBytesOut cases and the no-access case should pass unchanged: the same bytes out, and the same disabled controls and displayed text. That is the test that shows the refactor kept behaviour.